The same small text helpers are written again and again in different places: a digit test, taking the first n characters of a string, and padding a value on the left to a column width. Each copy can drift from the others. There should be one shared version of each in the base text routines, with tests that fix how they behave at the edges.

The db parsing code and the date/number field code each keep a private IsDigit. The session screen code has its own Cut, which returns nothing for n <= 0 and otherwise up to n characters. Left-padding is done five ways: a size_t-width RightAligned in the radiogram code, inline inserts in FormatReal, FormatLong and NumberShown, and a built blank prefix in the number-field storing code. They all pad only when the text is shorter than the width, and all but the number-field storing code, which rejects longer text before padding, leave longer text whole.

I am moving these into base with int widths, since most callers pass int. The shared RightAligned has to compare against width as a signed int, so a zero or negative width returns the text unchanged and never wraps. The callers then switch to the base:: versions. The test should pin truncation, a short string, empty input padded to the full width, n of zero and negative n for both helpers, exact width, and the digit boundaries around '0' and '9'.